The end of `CzmTagIO::WriteOGG` is hard to read. It has one overlong line, and the same success/failure mapping is written twice: once for the plain copy and once for the page-shifting copy. I want the tail tidied into one clear result and kept within the line width the rest of the sources follow, with no change in behaviour.

After the new headers are written, `WriteOGG` copies the rest of the file, from `headers.replaced.end` to its size. When `headers.pageShift` is zero it calls `CopyFileRange` and turns `ZMTAGIO_S_OK` into `ZMTAGIO_S_OK` and anything else into `ZMTAGIO_E_FAIL`. That branch sits on a single long line. Otherwise it calls `ogg::CopyOGGPages` and maps `CopyOutcome::Copied` the same way. Both branches end in the same ternary.

I'll compute a single `copied` flag from whichever copy applies and return from one place. The branch choice and both comparisons stay exactly as they are.

I considered returning `CopyFileRange`'s own code directly in the zero-shift case. I'm not doing that, because it would change which error callers see. Today any failure, from either path, reports `ZMTAGIO_E_FAIL`, and that stays.

There is nothing new to test. The existing Ogg rewrite cases must behave identically, both with and without a page shift. A longer Ogg title in the crash-safety scenario probably exercises the shifted path.